Files whose data is too large for one ISO 9660 extent cannot be written correctly today. The size passed when storing a node's own data is 32-bit, and each directory gets one record per child. Such files need a record for each extent, with every record but the last flagged multi-extent. The directory sizes measured beforehand must count those extra records, or the directories will be laid out too small.

Right now SizeFolders runs through each child of a folder. It fills the child's records through FillFileRecords and calls iso.Place(lengths.iso[0]) once, plus joliet.Place(lengths.joliet[0]) when plan.joliet is set. So every child is counted as exactly one record. The writer is about to emit one record copy for each section of a multi-extent file. If measuring still counts one, the sector counts stored in sized[slot] come out short, and the directory could overflow what was reserved for it. The fix is to ask FileRecordCount, given the file and measure.Run, how many records a file needs, and then place that many records of the same length. Folders stay at one. Using the same length for every copy is correct because each copy keeps the same name and system-use area and changes only fixed fields.

This measuring target also overrides StoreNodeData, so its signature has to follow the interface's switch to a 64-bit size, even though it only returns ISO_ERR_FAILED. One test should build a file with several sections and check that its directory's ISO and Joliet sector counts match what is actually written. That matters most when the extra records push a directory past a sector boundary.